The auto-download dialog source and its neighbouring headers don't match the project's formatting style. Some one-line function bodies sit on a single line. Some long parameter lists and calls wrap at the wrong column. Some trailing comments on struct and member fields are misaligned. Nested conditional chains aren't column-aligned. This makes diffs noisy whenever someone touches these files, and it trips any format check. The files should be brought into line with the configured formatter, with no change in behaviour.

This is a pure formatting pass. In this file, `ProgressValue` has its body on one line. `StartAndWait`'s signature breaks before `number` even though it fits on the first line. The `SaveScheduledDownload` call in the timed-out branch wraps needlessly. The `choice` conditional in `RunScheduledDownload` runs past the column limit. All of these are layout only; the logic stays identical: halfMode mapping, the stopped/timed-out branch, the argument order.

I'm running the project's formatter over the related files instead of hand-editing a few spots. Hand edits would drift from what the tool produces and get undone on the next run. The formatter also re-aligns trailing comments in `AutoDlRunOutcome`, `AutoDlLogRecord` and the dialog's member pointers. It pads the ternary chain in `ChooseAutoDlRequest` so the conditions line up, and rewraps the `StartAndWait` declaration, `AddSendFailEntry`, `FindLatestSuccess`, `ExpectedDataFilePath` and `StartManualRadioDownload` to fill lines up to the limit. The header declaration of `StartAndWait` has to end up consistent with the definition here, but only in whitespace.

The main thing to watch is that nothing but whitespace and line breaks moves. No tokens should be reordered, no parentheses dropped from the span cast, and the nested ternary's branch order must stay the same. No new test is meant for this. The existing tests for auto-download log records and request choice should pass unchanged. A format check run over the tree should then report these files as clean.